The settings-file tests only build and run on Linux. They pull in POSIX headers, and they make saves fail with fork, setuid, setrlimit, mount namespaces, FIFOs, POSIX permission bits and symbolic links. None of this exists on Windows, so the test program cannot build there. The tests also pass file names through narrow strings, which on Windows go through the system code page.

I want this suite to compile and run on Windows as well as Linux. It should still check that a failed save keeps the old file byte for byte and that a read-only file is refused. It should also prove that non-ASCII (for example Japanese) folder and file names work end to end.

Today this test file includes as_ordinary_user.h and a block of POSIX headers unconditionally: sched.h, sys/mount.h, sys/resource.h, sys/wait.h, fcntl.h and others. Several tests rely on POSIX-only behaviour. SaveIntoAnUnwritableFolderReportsAWriteError uses permission bits. FailedSaveKeepsTheOldFileByteForByte runs the save in a child under a file-size limit. Others use symlinks, named pipes and device files, or a read-only file made by mode bits. The fixture's path() returns (folder / name).string(), and writeBytes and readBytes open streams from a narrow std::string. On Windows that string is read in the current code page, so a UTF-8 name turns into garbage.

I move the headers that Windows lacks, together with as_ordinary_user.h, into an #ifndef _WIN32 block. On Windows I include windows.h instead. The headers both systems have stay outside the guard: filesystem, fstream, iterator, vector, and unistd.h, which I keep out of the guard for now and probably need to check under the Windows toolchain. I wrap each run of POSIX-only tests in its own #ifndef _WIN32 block. SaveIntoAMissingFolderReportsAWriteError and ReadabilityCheck stay outside the guards because they are portable. I repeat the explanatory comment at each guard so a reader at any block knows why it is skipped. I don't restructure the file to gather the POSIX tests together, because that would move a lot of unrelated code.

The program treats file names as UTF-8, and other parts of the project are moving the same way, for example the backup store now goes through utf8Of. So the fixture should use the same helpers from device/platform/utf8_path.h. path() becomes utf8Of(folder / pathFromUtf8(name)), and the stream helpers open pathFromUtf8(file). This keeps the fixture from being the thing that mangles names. On Linux the conversion should be a no-op, so the existing tests see the same strings as before.

Two guarantees still need coverage on Windows, through mechanisms Windows actually has. For the failed save, I open the target with CreateFileW and no sharing, so replacing it fails after the temporary file has been written. The test then checks three things: saveSettingsFile returns msg::fileWriteError, the old 85 bytes are intact, and entries() is 1, meaning the temporary file was removed. For the read-only case I set FILE_ATTRIBUTE_READONLY, expect fileWriteError, and clear the attribute before reading back and before the fixture's remove_all. The lock handle is closed before reading back for the same reason. These Windows versions reuse the POSIX test names, and the two sets sit in mutually exclusive guards, so the names never collide.

The new cross-platform test creates a Japanese folder and writes a file with the same Japanese name inside it. It saves unitRecord() there and checks the file through fs::exists on the converted path, through fileIsReadable, and through readRecordFile, which must return the same image. It then saves an empty SettingsImage over the same name and compares the raw bytes. That covers the replace path, not just the first creation. The name is written with \u escapes so the source encoding does not matter.

Beyond this file, saveSettingsFile, readRecordFile and fileIsReadable have to convert UTF-8 internally on Windows, or the new test fails. The save also has to report a write error when the replace fails or the target is read-only, and clean up its temporary file. The CLI and backup-store tests need their own Windows paths as well, such as LOCALAPPDATA in place of XDG_DATA_HOME and a portable way to set environment variables.